The joint checks keep their working state in globals: the work copy, the case copy, and a shared validity-violation flag. Only one joint can therefore be verified at a time, and tests must poke those globals before calling a check. The checks should instead work on a state that the caller passes in, and the validity flag should live with each joint record, so that runs stay independent and tests can set up and inspect state directly.

Today Check_Joint_Member_Sections takes only a combination index and a print list, and it reads the joint from the global Joint_Work_Copy. Check_Joint_Load_Case works the same way and also touches Joint_Case_Copy and the global Validity_Range_Violated. These tests in the MemberSections fixture write the record into that global before each call. That couples every caller to one hidden instance, and probably keeps the checks from running in parallel or nesting.

My plan is to gather the work copy and the case copy into one run state that the caller owns. Check_Joint_Load_Case gets a pointer to that whole run state, and Check_Joint_Member_Sections gets a pointer to the working joint record alone. The member-section check only needs the record, so giving it the whole run would hand it more than it uses. The validity flag moves onto the records themselves, as validityViolated on the joint and on each result row. In the tests, a fixture-level Test_Proof_Run replaces the globals. The helpers and the direct calls then pass &Test_Proof_Run.work, and the load-case tests pass &Test_Proof_Run.

Behaviour must not change. A combination index of 1 or -1 still lies outside the single result row, so the check returns 0, prints nothing, and leaves RESULT_U_SECTION at 0. With a null print list it still computes silently and stores kTubeU. Reset_Joint_State, and any other callers of these checks, still need a look so that they clear and pass the new state.